In the main window and in the template print windows, pressing Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp or Ctrl+PageDown while typing in a field switches the hidden tab pages. In the main window the tabs are covered by a toolbar, and in the template window the page is tied to the chosen template. These keys should leave the current page alone, as Escape already does.

Both windows currently use a plain QTabWidget for their pages. QTabWidget handles Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown itself and steps to the next or previous page. That makes no sense in either window. In the main window the tab bar sits under the toolbar, so the user cannot see the page change. In the template window the page has to match the current template, so a keystroke can leave the window showing a different page. I plan a small PageControl subclass that ignores those shortcuts, and I will use it in buildMainWindowFrame and in the TemplatePrintWindow constructor. Filtering keys on every child edit would be fragile, so the subclass is the better fix. I still need to check that the subclass keeps the existing style sheets and programmatic setCurrentIndex working.

The tests send the four keys with ControlModifier to a focused line edit. In the template test I extend the existing Escape case into keysNeitherCloseNorSwitchTemplate. It checks that the window stays visible and that currentTemplate() is still 9. In the main window test, pressing the keys from Edit10 must leave TabSheet2 as the current page.